The header comment for the cache's command types has gone stale and has been mangled by the formatter. It still describes three dispatchers, a separate block dispatcher that runs BlockCommand, and ReadDirectCommand as the way every dispatched read starts. The comment should describe where each command really runs and what its cancellation does, and it should keep its table layout readable.

The comment at the top of this header lists ProcessTransactionCommand, ReadDirectCommand and BlockCommand against "transaction dispatcher", "read dispatcher" and "block dispatcher". Reflow has broken the table so that continuation text lands in the wrong column. The surrounding code no longer matches it. DispatchedReadCallback no longer takes a block dispatcher, and after a read it calls block->ProcessPendingTransactions directly instead of queuing a BlockCommand. Cache::ProcessTransaction builds the callback without transactionDispatcher. A read is now started at once via ReadDirectCommand::Execute, and it goes to the read dispatcher only when the engine has no slot. BlockCommand is listed on the block dispatcher, and its cancellation is said to cancel the transactions queued on it. A waiting transaction is retried when a block becomes free, not merely "while no block is free".

I'm rewriting the table rather than trimming it, and I'm wrapping it in clang-format off/on so the column layout survives future formatting. The alternative would be prose paragraphs, but the cache front-end comment now uses the same tabular style, so matching it keeps the two consistent.

This touches only a comment, so there is nothing to test. Someone still needs to check whether any other comment or code refers to a block dispatcher.